When a TIFF's Make tag holds a very long string, or one that cannot be read, describing the file fails or reads far more than a maker's name needs. A file with a 200-character maker should simply be reported as "a TIFF file without DNGVersion", with no maker name shown.

Today tiffFile looks up the Make entry in IFD 0 and reads it with info.Container().Text(stream, *e) whatever its count. The result is then trimmed, and printable is cleared when the text is empty or longer than 64 characters or holds control characters or quotes. So an oversized name is already never shown, but it is still read in full. If Text throws a dng_exception, the whole description fails instead of falling back to the no-maker wording. I want to keep the existing 64 limit as the single rule and apply it before reading.

I will read the tag only when e->count <= 64. I will also wrap the read in a try that swallows dng_exception, so a bad offset just leaves make empty. The count includes the NUL terminator, so a 64-byte count gives a string of at most 63 characters, which still fits the later size check. A test should pin a 200-'M' Make with DNGVersion removed and expect tiffWithoutDngVersion with the plain message.